The 250 ms address-claim window is counted from the moment the claim is requested. It should count from when the claim's frame actually goes out. If the bus is busy or nobody acknowledges, the frame can reach the bus late. The claim can then be declared settled before other nodes have had their full window to contest it.

Today AcHandler::handle_address_claim ignores is_local_echo. When it sees an Address Claimed frame carrying one of our own NAMEs, it returns early and never touches the deadline. So claim_deadline stays at the start time plus the window. I want two signals to push the deadline out to now plus kClaimWindow. The first is the write loop reporting that it wrote the claim frame to the CAN channel. The second is the local echo of that frame. The deadline only moves later, never earlier. It moves only for the record with a matching address and NAME, and only while that record is in ClaimSent with a deadline set. That leaves refused writes, other NAMEs, Cannot Claim frames, non-echo copies and already-settled claims alone.

The write loop needs to call the engine after each write attempt for address-claim PGN frames, passing whether the write succeeded. Calling after the write means the clock reading reflects the send. The engine doubles need a matching hook. In the write-loop test I'll check that the hook fires after the write, that it fires for both a success and a refusal, and that it carries the right message. The handler test pins down which inputs move the window and which do not. A channel-level test with a fake clock should confirm the window counts from the echo: Claimed should not appear after 249 ms and should appear at 250 ms.